A long slur that starts on a low chord, followed at once by a chord whose stem stands taller, gets drawn straight through that stem's tip. The same thing happens when the slur runs below its notes from a high chord. Over six bars the arch stays flat, and its ends sit no higher than the notes in between. It reads as a collision. The slur should clear the tall stem next to its start by a visible margin. Its start should still sit near its own chord, not float far away.

In AjusteHauteur, the slur's ends a and b and its control point c define a quadratic through three points, and SurCourbe evaluates it. After the stage that clears the ends, the function computes a uniform lift, leve, capped by plafond. If that cap bites, it computes a further rise of the control point, monte. For each obstacle edge between the ends, monte takes the shortfall divided by PartControle, which is the control point's weight at that x. Any obstacle where that weight is below 0.3 is skipped. The comment says why: near an end the control point hardly moves the curve, so raising it for something there would push the arch far past everything else.

That skip is the bug. On a long slur, the stem of the chord right after the start sits where PartControle is small, so nothing accounts for it. The uniform lift is held back by plafond because of the notes in the middle, and the curve passes through the stem's tip. The tall thing is local to one end, so the natural fix is to move that end, not the control point.

For obstacles the existing loop skips, the ones strictly between the ends where PartControle is below 0.3, I compute how far the nearer end must move. Whether the obstacle falls before or after c.x picks the end. The shortfall, o.y minus the curve minus leve, is divided by that end's own weight, and I add two helpers, PartDebut and PartFin, for that weight. If the weight is not positive I skip the obstacle, and I keep the furthest value with plusLoin, as elsewhere. The two lifts are leveDebut and leveFin. SurCourbe becomes a sum of the three weights, so the Lagrange formula lives in one place. The whole thing only runs when c lies strictly between a and b, as the monte loop already requires.

Lifting an end also raises the curve further in, with weight that shrinks and turns negative past the middle. So the monte loop has to subtract leveDebut times PartDebut and leveFin times PartFin from its shortfall. Otherwise it overshoots near the lifted end and undershoots beyond the middle. After that, the final conversion through DeZoomRuban and the early return when nothing moves must also carry the end lifts into the DataLiaison. I still need to check how that part writes the ends back.

Sign matters. plusLoin has to pick the outward direction for both above and below slurs, and the below case needs the same handling. Edge cases: a slur with no obstacle in the near-end band leaves both lifts at zero, so behaviour stays as it is. Short slurs where c sits at an end skip the whole block.

The test builds six bars of quarter chords for both placements: a start chord, low above and high below, with the slur written on its note away from its side, then a taller-stemmed chord, then filler, ending on the fourth beat of the last bar. It checks that the slur is long, more than 20 interlines, and finds the second onset's outer head and stem tip. For stems up it looks at the right side of the heads, for stems down the left. It evaluates the curve there and expects it a quarter space beyond the tip, and it expects the start to stay within two spaces of that tip.